Track layers in the timeline are now shared between copies, such as undo snapshots or the cue's copy. Editing a layer in place through the view model must not change those shared copies. Today the in-place lookup casts away const on the shared layer, so an edit can leak into undo history or the cue.

At present, findLayerInPlace calls the const findLayer and then casts the const away. That worked while every copy of the timeline owned its layers outright. Now a track's layers can be shared with an undo snapshot or with the cue's copy. The benchmark shows this: copies share layers until something calls track.layers.edit(). So writing through the cast pointer would change every holder of that track at once, and it would quietly corrupt the undo history. Any mutable lookup has to go through edit() on the holding track, which copies the layers first when they are shared. I am sending the lookup to the copy-on-write lookup in TimelineEdits, compositor::findLayer(timeline_, layerID), so one place owns the rule. I am not adding another const_cast variant.

mutateLayer and any other caller that writes should probably go through this path too, and I still need to check them. One side effect: asking for a layer in place now unshares its track even if nothing is then written. A missing layer should still come back as null. A test should check that mutating a layer after a recorded step leaves the snapshot unchanged, so undo restores the old value, and that the cue's copy stays untouched.